Three places in the engine wrap the C library's iconv on their own: the GBK encoding for IMCode, the code-page decoding in the XLS workbook reader, and the GB18030 handling in IniFile. Each copy opens, closes, checks for failure and resets the state in its own way, so they have already drifted apart. The goal is one shared wrapper used everywhere, with unchanged behaviour and error messages, so that later fixes only have to be made in one place.

In this file, ToCodePage936 relies on a local Iconv class inside the anonymous namespace. Its constructor throws "iconv cannot convert to GBK" when iconv_open fails, so that message is hard-wired into a class that looks generic. IniFile's copy does not throw. It tests validity inside convert and then returns nullopt. CodePage in the workbook reader calls iconv_open directly and reports WorkbookMessages::unknownCharset. One shared class therefore cannot throw from its constructor. It has to expose isOpen() and leave the response to each caller. Here that means the runtime_error moves to right after construction, with the same text. The conversion loop stays as it is, but it calls convert(), which maps to exactly one iconv(3) call. The loop's E2BIG check reads errno, so convert must return iconv's result and leave errno as iconv set it.

The other callers need a few more pieces. CodePage needs reset() for its restart after each bad byte. IniFile's one-shot conversion, which flushes and treats any result other than 0 as failure, becomes convertAll. The destructor must only close a handle that actually opened, which is the guard IniFile's version had. In CodePage, the name switch turns into a static helper so the member can be initialised in the initializer list. Tests should cover: GBK output for a mixed string, the exception when GBK is unavailable, U+FFFD for undecodable bytes in workbook text, and round-tripping GB18030 ini lines.